Several test files each carry their own private copy of the same small JSON text helpers. One helper builds an object nested to a given depth. Another renders a var as stored JSON text. The copies are written differently and could drift apart, so two suites checking the same 64-level limit might quietly test different inputs. The tests should share one definition of these fixtures so that every suite exercises the same text.

In this catalog precheck test, a local `nested (int depth)` helper builds `{"a":` followed by depth−1 opening brackets, depth−1 closing brackets and `}`. The JSON preflight test has its own `nested` that builds the same string by a different route, using `insert`. The preset and sample-mapping tests each define a `toText` that calls `juce::JSON::toString (v, false, 15)`. The outputs agree today, but nothing keeps them that way. The 64/65-level boundary matters here because the expected message "catalog nesting is invalid or exceeds 64 levels" depends on the exact depth produced.

I'll move these helpers into a shared test header, `data/JsonTextFixtures.h`, under `vdr::test`. There they become `jsonNestedLevels` and `storedJsonText`. Each suite drops its local copy and includes the header. In this file that means deleting `nested` and switching the 64- and 65-level cases to `vdr::test::jsonNestedLevels`. The shared builder must produce exactly the same string the old helpers did. If it does, the preflight test's expected fault offset of 68 for 65 levels still holds. This test should still accept 64 levels and reject 65 with the same message.